Exporting a picture, printing, exporting a PDF, printing at scale or exporting a parts list while a selection is floating puts that selection back, which can restack the layout. The editor does not treat this as a layout change, so undo history and views probably miss it. These output commands should record it the same way other edits do.

Right now `Editor::exportPicture`, `printLayout`, `exportPdf`, `printAtScale` and `exportPartsList` call straight through to `modules_->commands` with nothing around them. Before producing output, those commands put back any floating selection, and that can change stacking order. Because the call is not wrapped, the editor never learns that the layout changed. I expect the undo stack and any refresh of views and modified state to miss the restack, though I still need to confirm which of those the editor actually drives.

The editor already has an `edit(LayoutChange, fn)` wrapper, and `LayoutChange::PutBack` appears to describe exactly this outcome. So I will wrap each of the five calls in `edit(LayoutChange::PutBack, ...)` rather than adding my own bookkeeping in each command. I also need to check how `edit` behaves when no selection is floating and nothing changes. Ideally it records no empty undo step.

A test should float a selection, run one of these commands, and check that the restack can be undone as a single step. A second test should check that running one with no floating selection leaves the history untouched.